Validating a loaded data range does not cover picture items properly. Only their first 8 bytes are checked, yet the picture header and pixel rows after them are read later. A truncated or corrupted file can therefore pass validation and be read past its end. Such pictures should be rejected.

Right now `itemInside` puts picture items (type 1) in the same group as types 3, 6, 7, 8 and 9, and only asks `inside(range, item, 8)`. A picture is larger than that. Its data block starts with a header that runs to 24 bytes, and word 5 of that header gives the byte count of the pixel rows that begin at `item + 6`. The 8-byte check passes items whose header or rows lie outside the range. Whatever decodes the picture afterwards then reads memory it should not.

I will give type 1 its own case, following the pattern already used for types 2 and 4. First I check that the fixed 24-byte part is inside the range, and only then read `item[5]` and check the variable rows with `inside(range, item + 6, item[5])`. The order matters, because `item[5]` must not be read before those 24 bytes are known to be inside. I should also confirm that `inside` copes with a very large byte count without wrapping. I am not checking the row count against the picture's width and height here; that is probably the decoder's job, and it still needs a look.

Tests should pin down three things. A picture that ends between 8 and 24 bytes is rejected. A header whose byte count runs past the range is rejected. A picture whose rows end exactly at the end of the range is accepted.